The S7 poller's log lines say only a level and text. Two things are missing. A host log guard that thins repetitive output can hide the important lines that say the PLC or a part was lost or came back. And every line is written as if it came from one place, not from where in the poller or part reader it was made. Account lines should stay visible, and each line should carry its real origin.

Today S7Machine turns each log call into sendLog(type, msg), and S7PartReader's Log callback takes only a type and a message. The reader's tell() and its connect-failure path emit plain E_Warning. Nothing marks a line as one that must survive the host's log guard, and nothing records its origin. I add a flag bit, E_Account at 0x100, that is ORed onto the level. Adding it as one more level would lose the Warning/Debug distinction. The reader gets the same value, and the existing static_assert is extended to check that the two enums stay equal. I capture origin with LogPlace::here() as a default argument on the log helpers, so it records the caller, and carry it through the Log callback and the signal. LogPlace crosses threads through sendLog, so it needs qRegisterMetaType. The connect slot on the plug-in side probably needs updating too. Tests that filter by type must mask off the account bit. The simulation callback takes the extra place argument. A test should pin down that PLC-lost and back-off warnings carry E_Account, and that part-read failures stay unmarked.